The PAC engine's text-decoding helper carries its own copy of two routines: a well-formed UTF-8 check and a byte-for-byte Latin-1 to UTF-8 fallback. The other engine build keeps matching copies through its own helper. Each copy can drift from the others and has to be fixed separately. The engine should use the project's shared string utilities for both jobs. PAC scripts must convert exactly as they do today: valid UTF-8 passes through unchanged, and anything else is read as Latin-1.

Right now `js_engine_text` calls a file-local `IsWellFormedUtf8` in the anonymous namespace. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. If the text passes, it is returned as is. If not, a loop turns every byte of 0x80 or above into a two-byte sequence, which is Latin-1 to UTF-8. The other engine build has the same fallback loop and calls `js_is_utf8` from the wide-text header. I am moving both builds onto `klb::is_utf8` and `klb::latin1_to_utf8` from klbutil's string header. That is why the `klbutil/klb_string.h` include is needed, and why the local validator goes away entirely instead of being kept as a thin wrapper.

I could instead export `IsWellFormedUtf8` from this file and have the other build call it. That still leaves PAC-specific code doing general string work, and klbutil is the obvious home for it. The ANSI code page step in the other build stays where it is, between the UTF-8 check and the Latin-1 fallback. In this file the fallback comes right after the check, as before. The two-byte output for each high byte matches the Latin-1 mapping. The only thing that could change behaviour is whether `klb::is_utf8` applies the same strictness rules.

Once nothing calls `js_is_utf8`, its declaration can be dropped from the wide-text header. I still need to look for other callers and for its definition before removing it. Tests should check several cases. Plain ASCII and valid multibyte UTF-8 must round-trip unchanged. Overlong encodings such as C0 80, surrogate encodings, code points above U+10FFFF, a truncated sequence at the end and a stray continuation byte must all come out as Latin-1 expansions. Empty input must give an empty string. A byte such as E9 must become C3 A9.